The command-line tool converts only one text file per run. A second file name is refused with "more than one input file". It also cannot wrap long lines to a width or split tall text into pages. Only #RRGGBB, colour numbers and the cl… names are accepted as colours. Short options need their value as a separate word, so -s12 is rejected.

Please accept any number of files, each written as its own picture. The pictures should go to the current directory or to a chosen directory, and several files should be converted at once. Add width wrapping and page splitting by height. Accept #RGB and CSS colour names, and the attached "-s12" form. Reject combinations that make no sense before anything is written, and update the help text to match.

The parser now keeps one input_path and a have_input flag. When a second positional argument arrives, it fails with "more than one input file". An option's value comes only from "--name=value" or from the next argument. Whether an option takes a value is decided by a long boolean chain that repeats every short and long spelling. That chain is repeated again in the dispatch that follows, so each option's names are written twice. A colour is tried in three ways: ParseHashColor, which accepts exactly seven characters starting with '#'; ParseInt; and FindColorByName. Anything else is an error.

Multi-file conversion starts in the parser. Positional arguments should be pushed onto an input_paths vector instead of refused. The conversion side has to follow: reading must take a path rather than the whole options, and there must be a per-file conversion with output naming and probably a batch runner. Those parts live elsewhere and still need their own work. This file only gathers and checks the options.

Adding -O, -j, --width and --max-height to the boolean chain would make it even longer. I want a small table instead, pairing each value option's long name with its optional short letter. A lookup returns the canonical long name for either spelling. The dispatch then compares against the long name only. The same lookup also gives a clean rule for the attached form: an argument longer than two characters whose first two characters name a value option splits into name and inline value. Because only value options are split that way, -h and the list flags behave as before. An unknown "-z12" still reports as unknown. A "-o-" means -o with "-".

The new numeric options share a bounded helper. It parses with ParseInt and rejects values below a low bound or above a high one. A matching out_of_range message states the allowed range. --dpi moves onto it with a lower bound of 1, keeping its "a positive number" wording. --jobs has the same bounds and is stored as unsigned. --width needs a positive number of pixels. --max-height is capped at kMaxPageHeight, and the message says 1 to 65500, so that constant must hold that value. For colours, FindCssColor becomes a fourth fallback after the cl… names, so Delphi names keep priority. ParseHashColor leaves this file, probably for a shared place where it also learns #RGB. I need to confirm it is still reachable here.

The combination checks run after all arguments are read, because the order of options and files is free. -o and -O together are refused. -o with more than one file is refused, pointing to -O. "-" beside other files is refused, since standard input cannot share a batch. --max-height with -o "-" is refused, because pages are written as numbered files. The help text must describe all of this. That includes the naming rule, that an input is never replaced, that same-named outputs are refused, that a failing file is reported and the rest continue, and the new examples.

Tests should cover several things. Parsing should give several input paths in order, and "-s12", "-o-" and "-O dir" should all work. --jobs 0, --width 0 and --max-height 65501 should each be rejected with their messages. #RGB and a CSS name such as rebeccapurple should parse, and clRed should still win as a Delphi name. Each conflict should produce its usage error: -o with -O, -o with two files, "-" with another file, and --max-height with -o -. A lone "-h" should still print help, and "--" should still end options so that "-s12" after it becomes a file.